The SSH logon tests, and the SSH tunnel and PostgreSQL logon tests next to them, each copy the same helpers. Every file defines its own UTF-8 string helper. Every file pulls PostgreSQL settings out by environment-style key names such as QUILLMAR_PG_USER. Every file writes the command-line logon parameter list by hand and wraps calls in try/catch just to read an exception's message.

This makes the tests noisy and easy to let drift apart. I want the tests to read the test server's settings as typed fields and to share these small helpers, with no change to what the tests check.

Today the SSH logon test file defines its own S() helper wrapping QString::fromUtf8. It asks the fixture for database settings with server.Postgres("QUILLMAR_PG_DATABASE"), and the same call with other keys for the user and password. It catches Exception in LogonFailure and in the missing-key test to get at e.Message(). The command-line logon test spells out six "key=value" strings from those same keys. The PostgreSQL logon test and the SSH tunnel test repeat much of this. The PostgreSQL logon test goes further and reads a name-value list from the service environment, then looks up the same variable names. The problem is duplication and stringly-typed access, not a behaviour bug.

The shared helpers live under support. Utf8Text holds test::S, which each file brings in with a using-declaration so call sites stay as they are. ExceptionMessage holds test::MessageOf, which runs a callable and gives back the message of the Exception it throws. PostgresTestServer gives typed TDbConnectParams through test::PostgresTestParams and builds the command-line parameter list with test::PostgresLogonParams. The SSH fixture's Postgres() then returns a params object whose Database, Username and Password fields I read directly. I still need to check that fixture in SSHTestServer.h and change it to match, since every caller here moves off the key-based overload.

I could have kept the keyed lookup and only shared S(). Leaving the environment names scattered through three or more files is what makes them brittle, though. A typed struct puts the mapping from names to fields in one place. Building the parameter list from that struct also keeps this test and the plain PostgreSQL logon test in step. In that test, Params(password) copies the server params, overrides Password, and hands the copy to the same builder.

For MessageOf I have to keep one case in mind: the call may not throw at all. The old missing-key test called FAIL() with "logged on with a missing key" in that case. The new form compares the result against the expected "Can not read the SSH private key file %1." text, so it still fails if a call that doesn't throw yields something different from that message. LogonFailure's old try returned an empty QString on success. The tests that use it check a prefix and that the password is absent, so an empty result still fails the startsWith check. I should confirm that MessageOf actually returns an empty string when nothing is thrown, so LogonFailure keeps its old shape. It also has to catch only quillmar's Exception, so other errors still reach gtest.

While touching the tunnel tests I also stop assuming TSSHConnection::FirstLocalPort. Those tests now read the tunnel's LocalPort before Open() as the start of the range. The test for a port the server cannot open takes a just-freed port from test::FreeLocalPorts(1) instead of probing from 41000 itself. That part is in the neighbouring file, but it relies on the same support headers.

The tests should keep pinning down the same facts as before:
- the tunnelled logon connects to 127.0.0.1 on the tunnel's local port and reports the configured user as current_user;
- a wrong password gives the "Can not via ini login database" prefix and never echoes the password;
- a missing key file is named in the error and leaves the tunnel inactive;
- a later command-line logon goes direct, with the SSH connection inactive.

If they all pass unchanged against the running fixtures, the refactor holds.